Closing the main window today never tells the operator that the serial command settings have unsaved edits. Hand edits to the monitor on/off commands, or to the port line settings, should count as unsaved work. Values the program fills in itself, from loading settings or applying defaults, should not.

The main window is gaining an unsaved-changes tracker that asks to save on close. For the serial settings, that tracker needs to be told when the operator edits them. The frame has no such notice yet. It builds the two monitor command line edits and the m_cbPortSet combo boxes, and it lets loadSettings fill them through showMonitorCommands and showLineSettings. I will add an editedByHand signal to the frame. I will feed it from QLineEdit::textEdited and QComboBox::activated, not from textChanged or currentIndexChanged. The latter two also fire on programmatic setText and setCurrentIndex, so loading or selectDefaults would mark the window dirty. The user-only signals avoid that without any guard flags. The combos are editable, so typing goes through each one's lineEdit(), and I will connect its textEdited too. I wrap the member list in std::as_const so the range-for does not detach it.

The main window wires this signal to the tracker's serialSettingsEdited and marks the state saved after loading. Tests should check two things. Loading or starting up must lead to no save question on close. Typing a monitor command or choosing a baud rate must lead to the SaveDiscardCancel prompt.